Code across the project, tests included, still names nlohmann::json directly. It is meant to go through the project's own JSON type in Platform/Foundation instead. The shared test helper parseJson now returns that project type, so the KeenClient collector test has to declare its helpers with it too. Everything should then agree on one JSON type and the third-party dependency should stay in one place.

The collector test includes nlohmann/json.hpp directly. Its two helpers, call and received, return nlohmann::json. call sends a request to the loopback collector. If the request succeeds, it returns parseJson of the body. If not, it returns a default-constructed json. The shared parseJson helper in the test support header is moving to return platform::foundation::Json. That project type is probably an alias or thin wrapper that lives in Platform/Foundation/Json.h. So I'm switching this file to that header and that type.

Another file's object merge calls mergeFrom on the object_t, so the type may not be a plain alias. I can't count on the two types converting silently, and keeping the test's signatures in step with the helper is cleaner than mixing types. The fallback return needs the same change: a default-constructed platform::foundation::Json, which is still null. The tests index into and compare these values, so I should check that the project type supports those operations the same way. The sibling KeenClient unit test, the SoupHttpClient test and the database tests need the same treatment. No new test is needed here. The existing collector tests compiling and passing against the new type is the check.